Our VARIANT helpers only handle empty, null, 32-bit integer, BSTR, boolean and IUnknown values. Callers that hold 16-bit, unsigned, 8-bit or machine-int integers, or a by-reference variant, get DISP_E_BADVARTYPE from clear and copy, even though none of these own resources. Copying is also fragile: if the string allocation fails, the destination has already been cleared and its old value is gone. Please widen the accepted types to cover these cases. A failed copy should leave the destination as it was, and a freshly initialised variant should be fully zeroed.

Today `InSubset` accepts VT_EMPTY, VT_NULL, VT_I4, VT_BSTR, VT_BOOL and VT_UNKNOWN, and both `VariantClear` and `VariantCopy` reject anything else. VT_I2, VT_UI4, VT_INT, VT_UINT and VT_UI1 are plain values, and VT_BYREF | VT_VARIANT only carries a pointer the variant does not own. So all of them can be cleared by resetting the struct and copied bitwise, and nothing beyond the type check stands in their way. I'll rename the predicate to `IsOffered`, since it now describes what we deliberately support rather than a fixed subset. Neither clear nor copy should free or AddRef through the by-reference pointer. That keeps ownership with whoever supplied the pointer, which is the documented behaviour for by-reference variants.

`VariantInit` currently writes vt, the three reserved words and `punkVal`. That leaves any union bytes wider than a pointer untouched. Assigning a value-initialised `VARIANT` zeroes the whole thing, and `VariantClear` can do the same after releasing what it owns.

The copy has an ordering problem. It clears `dest` first and only then allocates the BSTR duplicate, so an out-of-memory failure destroys the caller's old value. I'll build a local copy instead: duplicate the string, AddRef the IUnknown, and only then clear `dst` and assign. This also covers the case where `dst` already holds the same interface pointer as `src`. The AddRef comes before the Release, so the object stays alive. I'll validate `dst->vt` up front along with `src->vt`. Otherwise the call could finish all the acquisition work and only then discover it cannot clear the destination. With both types checked, ignoring the result of the later `VariantClear` is reasonable. The `dst == src` early return stays.

Tests should check that each newly accepted type clears to VT_EMPTY and copies bitwise. They should check that a by-reference variant is copied as the same pointer and is not dereferenced on clear. Copying over an unsupported destination type should return DISP_E_BADVARTYPE and leave both variants untouched. A failed BSTR allocation should leave the destination's old content intact. Copying an IUnknown onto a variant holding the same object should end with the expected reference count. Callers elsewhere that relied on the rejection of these types probably need a look.